The Python `show()` lags behind `tweenery show`. The command now takes a list for duration, easing and hold, used in turn across the slideshow, and it can read the whole slideshow from a timeline file. From Python, `duration`, `easing` and `hold` still accept only one value each, and there is no way to pass a timeline. Scripts therefore have to call the tool directly to get varied timing. `show()` should accept those lists and a `timeline=` file name, given instead of pictures. A faulty timeline should raise InputError that names the file.

Today `Show` takes `pictures` as a `py::iterable`, refuses a plain str or bytes, and needs at least two entries. Duration, easing and hold arrive as `std::optional<double>` or `std::optional<std::string>` and are stored that way in `TCommonArguments`, which render and show share. The tool's show subcommand now takes each of these as a comma-separated list, splitting on commas outside parentheses so that `cubic-bezier(0.4,0,0.2,1)` stays whole. It also takes `--timeline`. Because the binding still types these keywords as scalars, pybind11 rejects a list before any of my code runs.

I plan to store duration, easing and hold in `TCommonArguments` as the tool's own text, with an empty string meaning "not given". Render keeps its scalar keywords and converts them to text when it builds the struct. The part of `AddCommon` that emits these options has to change along with this, so that it passes the strings through and skips empty ones; I still need to look at how it emits them now. I prefer this to making the struct hold vectors, because the command line is text in the end. Keeping the numbers as text also lets both commands use the same `NumberText` spelling, the float's repr, so nothing is rounded on the way to the tool.

The conversion for show goes into one list helper. It returns "" for None. It treats a str, or anything that is not iterable, as a single entry, because a string is iterable but is one easing name. Otherwise it joins the entries with commas. An empty list raises ValueError. Each seconds entry must be a number: str, bytes and bool are refused with a TypeError that names the type, and so is anything that fails `cast<double>`. Each easing entry must be a str. Range checks stay in the tool. `TypeName` is now needed here as well as in two other binding files, so it moves into a shared header and those local copies go.

For the timeline, `pictures` becomes a plain `py::object`. When `timeline` is given, `pictures` must be None, and giving both raises ValueError. The timeline name goes through `OutputName` for path handling and through `FileArgument`, so that a name starting with a dash is not read as an option. Without a timeline the old checks remain. There is also a new TypeError for a non-iterable `pictures`, since the parameter type no longer enforces iterability.

Errors need attention. `Fail` decides from the message which given input file is at fault, and `Names` currently recognises only a quoted name. Timeline errors point into the file in the form "show.txt:7: ...", so `Names` should also accept a message that begins with the file name and a colon. `Run` then gets the timeline as an optional extra input to add to the picture names it hands to `Fail`. This way a bad line raises InputError with the timeline as the filename. The docstring should explain the lists, how a shorter list starts again from its first entry, and the timeline form.

Tests should check several things. A list of durations, easings (including a cubic-bezier) and holds should render. A single value and a one-element list should behave the same. An empty list should raise ValueError. A str, bool or bytes among the seconds should raise TypeError. Passing both pictures and a timeline should raise ValueError. A timeline with a bad line should raise InputError with `filename` equal to the timeline and the line number in the message. Render's scalar timing should be unchanged.